The "Create Advanced Search Page" dialog opens so narrow that its title, which the window system often draws in bold between the icon and the frame buttons, gets cut off. The dialog should be wide enough to show its whole title, so users can read what the window is for.

Right now the width of AdvancedPageOptionsDialog comes only from its ten check boxes inside the frame. Those are narrower than the title "Create Advanced Search Page" once the title bar has spent space on the icon and the close, maximize and minimize buttons. The window manager does not widen a dialog to fit its title, so the title gets truncated. I will give the frame a minimum width: the advance of windowTitle() in a bold copy of the dialog font, plus four times PM_TitleBarHeight. That allowance covers the icon and three square buttons. Putting the minimum on the frame rather than setting a fixed dialog width still lets the layout grow if the boxes need more room.

The test should show the dialog, process events, and then check that dialog.width() is at least the same bold-title-plus-four-title-bar sum, computed with the dialog's own style.